The sales-out and sales-return documents have their own kind, store, header and line types. The stock-entry document keeps a separate line type with separate text conversion. Code that reads or saves documents, including the receipt reader, the stress workers and the benchmark, is tied to these sales-only types. Adding or sharing behaviour across document forms means duplicating it. I want every document form described and stored through one common form, store, header and line model. Receipt printing and the test and benchmark harnesses should keep behaving exactly as they do today.

Today the receipt reader builds a CSaleDocStore from a SaleDocKind and pulls rows for an oddnum. It turns the first row's header texts into a SaleDocHeader and each line into a SaleDocLine, then fills the ReceiptDocument. It reads header.customer and header.receivable. SaleDocKindOfTable maps "salein" to SaleIn and anything else to SaleOut. Elsewhere the entry worker builds EntryLine and calls EntryLineTexts. That is a parallel path to the sales store's LineTexts, and it is the duplication I want gone.

I am moving to one generalised model: DocumentForm with SaleIn, SaleOut and Entry factories, CFormStore, DocumentHeader and DocumentLine. The header fields get neutral names, because a customer on a sale is a supplier on an entry. So customer becomes party and receivable becomes due. The reader only needs renaming. The store, rows, HeaderFromTexts and LineFromTexts calls stay in the same shape. The title choice, the givesChange flag and the chopped(1) labels still key off kind.table and the form's label strings. SaleDocKindOfTable becomes SaleFormOfTable and still returns a form by table name. I could have kept the sales types and added an entry adapter, but then two line models would remain. The entry line would have to be mapped anyway, so one DocumentLine is cleaner.

An entry line has no discount. For entry it is left as an empty QString in the positional initialiser, and CFormStore(DocumentForm::Entry()).LineTexts must drop or ignore it. That needs checking against the old EntryLineTexts column order. Aggregate initialisers elsewhere depend on field order staying oddnum, party, mydate, due, receipt, state, then the two employee fields. Callers of SaleDocKindOfTable, the document window header and any other include of CSaleDocStore or SaleDocKind must move too. Tests should pin that a saved sales-out and sales-return document read back into an identical ReceiptDocument. They should also pin that entry line texts match what EntryLineTexts produced before.